When a cyclic function reads bytes, the tap records the image that transcycpack returns at the wrong size. The size depends only on database kind and count. But the card delivers one byte per element for a packed byte read (PBY) and two for a plain byte read (BY). Recorded traces and their replay should hold exactly the bytes the card delivered for each cyclic function.

Today `Tap::RememberCyclic` receives channel, number, database kind and count from the createcyc arguments. It packs kind and count into one atomic as `kind << 16 | count`. `CyclicImageBytes` unpacks them later and asks `qtrace::CyclicImageBytes(kind, count)` for the image size. The type code at argument index 4 never reaches that helper, yet the type code is what separates PBY from BY. Both come out the same size. The 16-bit packing also leaves no room for a third field.

Rather than widening the packing, I'll pass the whole createcyc argument array to `RememberCyclic`. It computes the size once with `qtrace::CyclicImageBytes(a[4], a[5], a[7])` and stores `bytes + 1`, so zero still means "never created". Storing the finished size is simpler than storing its inputs. When a slot is unknown, or channel or number is out of range, I'll return `qtrace::kMostDataBytes` instead of whatever the helper gives for kind and count zero. That way an image is never cut short.

Several other places must follow:
- the `createcyc` hook,
- the header declaration and its comment,
- the replay loader's images map, which must pass a[4] as well,
- the three-argument helper itself.

A test through the tap should create a PBY and a BY function on a simulated card, each with count 10 and kind 2. After one cyclic step it should show the recorded transcycpack outputs as 10 and 20 bytes.